Groom validation only understands plain JSON arrays for the positions, the strand counts and the groom_ attribute values. When a groom comes from Python with numeric arrays (numpy), those numbers have to be spelled out as JSON before validation can look at them. That is wasteful for large grooms. What is wanted is for a numeric array handed over directly to be accepted wherever the JSON array would stand. It should pass or fail by exactly the same rules, with the same messages, so callers see no difference between the two forms.

Right now every check in ValidateGroomDocument assumes a JsonValue array. RequirePositions wants an array member. RequireCounts wants a non-empty array. ConvertCounts walks GetArray() and runs ReadStrictInt32 on each element. ConvertPositions requires each element to be an array of size 3 and reads three plausible floats. CheckCollection requires each groom_ attribute to be an array whose Size() equals the domain length, and CheckSpecialElements indexes it with values[k]. None of this can see a packed numeric block, so the Python side has to turn numpy arrays into JSON first. That costs memory and time in proportion to the point count, which can reach kMaxGroomPoints.

My plan is to pass the validator a set of number blocks alongside the root, and to let a member be either a JSON array or a reference into those blocks. A helper resolves a member into one of two alternatives: the JSON array, or a block view. The walkers then become templates over an "elements" type. That type offers Size(), TupleSize(k), At(k) and At(k, j), and std::visit picks the alternative once per array. I considered expanding each block into a temporary JSON array, but that brings back the cost I am trying to remove. A second, block-only validation path would duplicate every rule and let the messages drift apart. Templating keeps a single body of rules.

Ordering has to stay exactly as it is. The point-count limit is still checked before the counts are converted, so a document over the limit with a bad count still reports "Too many groom points". Counts are still converted and summed before positions are converted. Coordinates are still read x, then y, then z, so the first failing coordinate gives the message. An absent member and a member that is neither an array nor a block both come back empty. Positions then fail with "Missing positions", and counts fail with "Missing strand counts", as does a zero-length counts block. A block of two columns fails with "Positions must be XYZ triples" through TupleSize. Attributes whose size differs from the domain keep "Attribute length differs from its domain".

ReadStrictInt32, ReadPlausibleFloat, CheckWidth and the guide string comparison must all accept a block element as well as a JsonValue. That still needs a look. Boolean blocks must be rejected the way JSON booleans are ("Attribute must contain numbers"). Int64 positions should pass. Float64 counts should pass only when the value is integral. Because a block holds numbers and never strings, any string test on one of its elements, such as the guide check, must simply come out false.

Beyond this file, ValidateGroomDocument gains the blocks argument, so every caller has to supply it. The Alembic attribute writer needs the same element abstraction so it can convert from blocks. The Python binding has to describe numpy dtypes with the shared number type rather than its own enum. I also need to confirm that the JSON side of the variant matches the old behaviour exactly.

Tests should build a block from a JSON array and substitute it for positions, counts or an attribute. Each time, they should assert the same outcome the JSON form gives: a pass, "Positions must be XYZ triples", the implausible-coordinate message, the numbers-only message for booleans, and the not-int32 message for a fractional count. Existing tests keep working with an empty block set as the default.